Closing the game window (the system Close command) while a movie is playing in the zone or the lobby does nothing useful today. In the zone it does nothing at all, and in the lobby it pops the quit confirmation over the movie. A close request during a movie should just fade the movie out and let the game carry on. Without a movie, the current behaviour should stay as it is.

Right now the SC_CLOSE branch of OnSysCommand only looks at the flow. In kFlowZone it does nothing; a comment says the zone stops a playing movie or opens its system menu, but no code here does that. In kFlowLobby it calls ConfirmLobbyQuit. Every other flow gets ClearGame. None of this knows whether a movie is running. Now that the engine creates a QelMoviePlayer alongside its other managers and publishes it through GetInstance, I can ask it directly. For zone and lobby, I check whether the player exists and IsPlaying. If so, I call SetState(2), which the test driver treats as the start of the fade-out, and handle nothing else. Otherwise the lobby still confirms the quit, and the zone still leaves it to its own system menu. ClearGame for other flows is unchanged. I hoist the flow into a local and wrap the case in braces so the declaration is legal.

The player can be null before the engine starts or after it shuts down, since it is deleted last, so I guard against that. A test should pin down three things: close during zone or lobby playback moves the player to state 2 and calls neither ConfirmLobbyQuit nor ClearGame; the lobby without a movie still confirms; and the handler returns 1 in every case.